The accessibility test that walks every dialog and checks screen-reader names has drifted from the project's formatting rules. Its includes are no longer in alphabetical order: QCheckBox sits after QListWidget, and QToolBar sits before QScrollBar. A few lines are wrapped differently from how the formatter would lay them out, and the trailing comments in the NameFaults struct are not aligned. The file should come out unchanged when the formatter is run, so that later real changes to it are not buried in whitespace noise. Its behaviour must stay exactly the same.

The test file builds a table of dialogs, opens each one and checks that every usable control has an accessible name that says something and contains its visible caption. The logic is fine. The layout is the problem. QCheckBox and QToolBar are out of alphabetical order in the include block, so the formatter's include sorting wants to move them. QCheckBox belongs after QApplication, and QToolBar belongs after QTextEdit. Some statements are also wrapped against the configured column limit. The "FontWithoutColor" lambda is spread over three lines although it fits on one. The saysSomething std::any_of expression is broken across two lines when it fits on one. The PLENNIX_LIST_NAMES debug print sits on the same line as its if, where it should be moved under it.

My plan is to apply exactly what the formatter produces and nothing more. I don't want to touch names or restructure anything. The one judgement call is whether to hand-edit or just run the tool. Running the tool is better, because it guarantees the result is stable under the formatter. Hand-editing risks a second round of churn. The member comments in NameFaults get realigned to one column so that unnamed and byValue line up with withoutCaption.

Several other files seem to be getting the same formatting pass. One is the combo box accessibility wrapper, where short case labels collapse onto single lines. Another is the unit test for CaptionedName, where a long EXPECT_EQ gets wrapped. I don't need to change those here, but a full formatter run over the project is probably the intended scope. I'll check that nothing else is left unformatted.

No new test is needed, because nothing observable changes. The include set is the same, only reordered. Every expression keeps the same tokens. What should hold afterwards is that the accessibility walk still passes with the same faults reported. Running the formatter again should also produce no further edits. That second check is the real guard against this drift coming back.